The level-file structs still carry an "SP" prefix on their names (SPLevelFile, SPLevelLightRecord, SPLevelObjectRecord), and so do related structs such as the level's checkpoint, effect-zone and finish-band types. The prefix is unclear and inconsistent with the rest of the naming. Plain names are wanted, with every user updated and no change in behaviour.

Today the header declares SPLevelObjectRecord, SPLevelLightRecord and SPLevelFile, and ParseLevelFile takes an SPLevelFile. These structs also appear in the writer (WriteLevelFile and ParseLevelSource), in CPLevel::Load, BuildFrom and PlaceObject, and in the loops over lights and objects. I am dropping the prefix so they become LevelObjectRecord, LevelLightRecord and LevelFile. The fields, the light sizes kLevelFirstLightSize and kLevelFurtherLightSize, and the parser's checks stay exactly as they are. A compatibility alias is possible, but I would rather rename outright. Old names left around would keep the inconsistency alive, and the compiler will point out every missed use.

The same pass renames SPCheckpoint, SPEffectZone and SPFinishBand in the level header, and SPLodEntry where CPLevel walks LOD lists. The LodEntry rename reaches into the game-object code that declares GetLodList, and that still needs a look. Nothing here changes layout or logic. The main check is that the whole project builds with no old name left. A round trip through WriteLevelFile and ParseLevelFile should also still reproduce the header, the lights and the objects.